The ensemble kernel's header carries more than the kernel. The description of an ensemble in memory (element types, strides, rows read in place), the error for a non-finite realisation, and the shape of the progress callback all live there, and it pulls in the worker pool from the statistics code. Other parts of the code that only need to describe an ensemble, or report progress, must include the whole kernel to get at them. These shared pieces should be usable on their own, without depending on the statistics kernel. Callers should see no change in how they measure an ensemble, fill a request or receive progress.

Today this header defines the ElementType enum, the EnsembleView struct with its of() factory and rows_in_place() check, and the NonFiniteInput exception, on top of the kernel API. The matching source file defines their bodies. EnsembleRequest::progress is a raw std::function taking the realisations done and an ExclusiveSection. Its contract is written in the comment here: it runs on the calling thread about every 50 ms and once at the end, input changes go inside exclusive.run, and it may throw to stop the workers. The source file also keeps a private Alone section and counts progress with a relaxed std::atomic fetch_add. A file that includes this header just to reach EnsembleView and statistics/worker_pool.hpp shows the coupling.

I want the view and the exception in core/ensemble_view.hpp, since they describe data and say nothing about statistics. I want the progress signature and its counter in runtime/progress.hpp, next to the worker pool and inverse FFT, which move from statistics to runtime. The field is then typed ProgressFunction, and its comment points to that type for the full contract. Evaluation holds a ProgressCounter and calls add() instead of touching an atomic directly. If the counter is only a thin wrapper, the relaxed ordering should carry over unchanged. The Alone helper probably belongs beside the progress type, or is no longer needed. measure_ensemble still needs a look to see what replaces it. Every include of statistics/worker_pool.hpp and statistics/inverse_fft.hpp needs updating, including the moved file and the other user.

I keep the names ElementType, EnsembleView and NonFiniteInput, so callers only need the new include path. The NonFiniteInput message and its row and point accessors must stay the same. Tests should pin down rows_in_place for strided, misaligned and single-column views. They should check that NonFiniteInput reports the absolute row. They should check that progress still runs once at the end with the full count, and that an exception thrown from it reaches the caller.